The host-level parameter tests check every index's name, value and text against expectations that are computed at test time from a shared support header. That header restates the value laws, display formulas and name table in test code. Whenever a law or a text format changes, the header has to be edited in step with it. And because the expectations come from the same formulas, a shared mistake can pass unnoticed. I want the full sweep (construction values, the value grid in each lever mode, indices outside the range) checked against a fixed recorded reference instead. It should be regenerable deliberately when a change is intended.

Today the parameter test file pulls in support/ParameterExpectations.h. From it come expectedNames, expectedConstructionValues, kExpectedDefaults, expectedHornClip and expectedText. NamesOfEveryIndex walks -3 to kNumIndices+3 comparing names. ValuesAndTextsAfterConstruction compares construction values, with a special tolerance for the horn clip at 166 because HDistance 0.5 moves it. The grid test sets every index to each value, in all three lever modes, and predicts what getParameter answers through the helper answered. That helper encodes rules like "drum open-back answers 0" and "126 keeps what it is given". It also skips the binding indices 42 to 83. Every one of those rules is a second copy of the module's behaviour. That copy is the maintenance burden, and it is also a blind spot.

My plan is to record what the host actually sees into a tab-separated table stored as data under tests/host/data/parameters.txt, then compare row by row. Each row holds the index, a step tag, the value given, the value answered, the name, the display text and the label. Floats go through a %.9g formatter, which round-trips single precision, so exact equality stays meaningful. Setting ORV_UPDATE_PARAMETER_TABLE=1 rewrites the file and skips the test, so a deliberate change is one command and the result can be reviewed as data. When the file is missing, I fail with its path rather than passing silently.

I am choosing not to keep the law-based expectations alongside the table. That would preserve the duplication I want gone. Hand-worked cases stay as they are, because they are independent checks: the HandCase tables, the internal texts at construction, and the lever text per mode. Only expectShows changes, to take text and label directly now that ParamText from the support header is no longer available.

The sweep covers a few distinct parts. First, an "init" block of every index from -1 to kNumIndices, captured before anything is set. Next, the grid in mode 0 over all indices except LvrMode, bindings included. Recording them is harmless and covers them too. In modes 1 and 2 I only re-sweep kLever, since only the Lever's text depends on the mode; repeating all 169 indices there would triple the file for nothing. LvrMode itself is then swept on its own. Last come indices 200 and 100000 with 0.5 set, to record that they are ignored. I compare the row count first, so a changed sweep shape fails clearly before the per-row diffs. Each mismatch reports its row number to make the diff easy to find.

Order matters. Setting HDistance moves 166, and that persists across later rows, so the table captures that interaction exactly as a host would see it. It also means the table depends on the set order, which is fine because the loop is deterministic.

The other parameter-set unit test also used the support header, for its name set and defaults. It needs to lose those tests. Its remaining law checks should switch to hand-worked numbers, for example 0.815879 for the clip at distance 0.36 and 3.983 for the exponential law, so nothing includes the header. After that the header can probably be deleted, but it still needs a look for other users. The CMake setup must also provide ORV_DEFAULT_SOURCE_DIR to this test target, and the initial table has to be generated once and checked in.